When a record line is one hex digit short, the reader flags a length mismatch but reports a wrong byte count, because the count is not read from the line's first two digits. The reported count should match the line as written, so the diagnostic makes sense. A one-character record should also read "1 character", not "characters".

Today, once at least two digits are present, the reader sets record.byte_count from record.bytes[0]. That field is then used for the length check and for the message. The message prints "byte count" followed by the value when the line is not too short. The catch is that bytes holds decoded pairs, and with an odd number of digits those pairs probably do not line up with the characters. So the first decoded byte is not the value of text[1] and text[2], and a line like ":04000003100000126" (17 digits) reports a count other than 04. I will compute byte_count straight from those two characters with hex_value_of. Earlier checks have already confirmed they are hex digits. I will add a short comment explaining why.

The length test itself stays as it is: 17 digits is not 10 plus twice 4, so the result is still length_mismatch. A test case should pin down the odd-length line: length_mismatch with a byte count of 4 and the other fields zero. Separately, the finding text picks the singular "character" when the length is 1.